The program is hard to start from a shell and says too little when it does. It has no answer to `--version` or `--help`. Stray arguments are not refused with a clear message. With no display available it fails with Qt's own output, not a one-line explanation. When the support log file named in the settings cannot be opened, the whole program stops, though the log is only a support aid. We want a usable command line, and a short note on standard error when the program starts. It should warn about unknown settings keys and fall back to a private log in the account's state folder. If `MECAVANT_CONFIG` names a file that does not exist, that should be a clear, fatal error.

Today the application tests drive the program in-process, and `unusableSettingEndsTheProgram` treats an unopenable support log file as fatal. It expects a message about the file not being "opened for appending". That is too harsh. A bad log path is a support concern and should not keep a bay from working. So that row goes. The behaviour I want instead is a warning on standard error, then a fallback log in the account's own state folder. That behaviour can only be pinned down by running the real executable.

Making a named but absent settings file fatal has a knock-on effect. The tests name a settings file, so `init` has to create it, empty, meaning "the defaults". In the settings rows, a null `QByteArray` probably means "write nothing". The environment-port row therefore switches to an empty `QByteArray("")`, so a file exists and only the environment variable is at fault. The new row "settings file named, not there" does the same with its empty settings and sets `MECAVANT_CONFIG` to a path that cannot exist. It expects "MECAVANT_CONFIG names … which does not exist". I still need to confirm how `unusableSettingEndsTheProgram` turns a null versus an empty array into a file.

For the command line I run the built executable with `QProcess`. `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are stripped from the environment, so every case runs without a display. That means `--version` and `-h` must be answered before any GUI is brought up. Each exits 0 and leaves stderr empty. Version output is exactly "mecavant <version>" on one line. Command-line errors go to stderr with exit code 1 and end with " See mecavant --help.". `-platform offscreen` has to come back as an unknown option. Otherwise Qt's own platform switch would quietly sidestep the no-display check. Any positional argument is refused by name. With no arguments and no display, the program says "no display to show the windows on", with the reason in parentheses. The build probably needs to pass `MECAVANT_EXECUTABLE` and `MECAVANT_VERSION` to the test, and that still needs a look.

The start-up messages also need the real process, because they go to the process's standard error. I give it a temporary `MECAVANT_CONFIG` and `XDG_STATE_HOME`. Then I read stderr until enough "mecavant: " lines arrive, the process ends, or 30 seconds pass. The lines must match exactly: a warning naming the line of the unknown `prt` key and listing the keys `[database]` accepts, a warning that the log file cannot be used, with the OS reason, and then "support log: <state>/mecavant/support.log". Only lines with the program's prefix count. Qt or platform noise is ignored.

One edge case matters here. The program must still be running when the lines are read, because warnings are not fatal and it goes on to its window. So I check the state first, then kill the process. For the missing settings file, the one line is the error, yet the process still lives. It presumably shows the error dialog, and no log file is created.

The fallback log is checked too. It must exist only when logging was asked for. Its first line must end with "INFO mecavant <version> started", which fits the other support-log tests expecting a level and a start line. It must also be unreadable by group and others, since it is the account's own. Writing that file and stderr together belongs in the support log code, with the program name and version handed to its start.